When a row-generation spec gives a step with more decimal places than its start and end values, the step is quietly rounded up to one unit at the values' precision. This yields the wrong rows. The step's own precision should be honoured instead.

Today `generatedRows` works out the step at `r.scale`. It uses `p->step->value * power10(r.scale) / power10(p->step->scale)` and clamps the result to at least 1. If the step is finer than the values' scale, it becomes one unit at that scale. So something like "1 to 2 step 0.25" probably steps by 1 rather than 0.25. The fix is to make `r.scale` cover the step's scale as well as the bounds' scales. Then the step converts exactly and the clamp is no longer needed. That scale computation sits elsewhere in the function and still needs a look to confirm it takes the step into account.

Once the step's scale can never exceed `r.scale`, I can reuse `rescaled` instead of the hand-written formula. `rescaled` currently calls `power10(scale - d.scale)` without checking the sign. It is unclear what `power10` does with a negative exponent. So I make it total: when the target scale is smaller, it divides and cuts toward zero, and I document that behaviour. Tests should check that "1 to 2 step 0.25" gives 1.00, 1.25, 1.50, 1.75, 2.00. They should also check that the count cap at `MaxGeneratedRows` and the error for a non-positive step are unchanged.